On the app's dark look, disabled controls do not read as disabled. The clip length slider, which only shows the clip's length and is never edited, looks as live as an enabled one. Disabled text under Fusion is etched in the light colour, which on dark surfaces looks brighter than enabled text. Disabled widgets should be clearly dimmer.

Today MainWindowView::applyApplicationLook sets the plain Fusion style. It then sets a palette that colours only a few roles, plus disabled ButtonText and WindowText. Everything else falls back to defaults meant for light themes. That includes Light, Mid, Dark and Shadow, while Highlight is set to the same blue in every group, the disabled one included. So bevels go near white, and a disabled slider keeps its live blue fill. Fusion also etches disabled text in the Light colour, which makes it brighter than enabled text. The fix needs two parts. A proxy style over Fusion answers SH_EtchDisabledText with 0. A full palette covers the bevel roles and a disabled group that greys Highlight and sinks text.

This look is application-wide, not part of the window. I'll move it out of the window header into its own unit with apply and palette functions. I'll also drop the QApplication forward declaration. The kWindowGrey and kBarGrey constants move there so the window view can still share them. The startup code and the test fixture then call the new apply. A test should grab the clip length slider, which is disabled, then grab it again with the slider enabled. It should assert the disabled mark contrast is clearly lower.